The spectrum updates (INC) written among the autogain commands are not checked. An INC there should name a defined, one-dimensional spectrum and be indexed exactly when that spectrum is a family. Without this, faulty autogain sort code gets through silently and produces no diagnostic.

The header I am editing exposes the autogain section only through end_autogain_declarations and leave_autogain_section. The only spectrum-update check is check_spec_update. That check follows the normal command rules: C5/C6 compare dimensions against the spectrum, and C73 rejects autogain spectra. So an INC between the end of the declarations and *COMMANDS needs its own check. The parser needs a way to ask whether it is inside that stretch. I am adding a query that returns the existing autogain_section flag, plus a separate check. That is better than adding a mode to check_spec_update, because the rules differ. The dimension must be exactly 1 on both the statement and the spectrum (A9). An indexed INC on a non-family gets A5, and an unindexed INC on a family gets A24. An undefined name gets A3 and returns false straight away.

I also expose the list of gain arrays given an INIT. For now it stays empty. Diagnostics use statement_line(), like the updated C-checks. The call site in the parser still needs a look. Tests should cover each of A3, A9, A5 and A24. A one-dimensional INC that is correctly indexed should pass.